Converting a very large text, such as several megabytes pasted into the editor, is slower and more memory-hungry than it should be. The output string can outgrow its reservation and be copied whole, and each character is added to it one at a time. The conversion should keep its exact output while running faster and avoiding that regrowth, so that big pastes stay responsive.

Today ConvertUtf16 reserves one and a half times the input and pushes each character into the std::u16string one at a time. Replacements are appended with their exact length. A combining pair that is not one of ours, such as o with diaeresis, is pushed as two characters and the loop continues. Prose can grow by about half, so near that bound, or past it, a multi-megabyte string reallocates and copies everything. The many small push_back calls each pay a capacity check as well. I will reserve twice the input size instead. I will also stage output in a fixed std::array of Chunk characters plus MaxReplacementLength, and flush it to the string once it reaches Chunk.

Because there is always room for a full replacement, I can memcpy MaxReplacementLength characters unconditionally and advance by the real replacement size. That only works if every row of Utf16Replacements holds at least MaxReplacementLength characters, so I need to check that. For the pass-through pair, I will write both characters into the buffer and set row to -1 rather than continue, so the flush check still runs. This requires -1 to differ from NoRow and row to be signed, which I still need to confirm. A test should compare output against the old behaviour across chunk boundaries, long replacements, and the diaeresis pair, and also cover empty input.